The fast paths for J derived verbs decide what produced a verb by comparing its spelling text. The dot product and the prefix and suffix scans check whether the spelling equals "/". Because of this, a verb that merely happens to carry that text is taken for an insert, and a real insert is missed if its text differs. The fast paths should recognise inserts and primitives by identity rather than by text. The dot-product tests should still be able to build a sum verb that takes the fast path and one that does not.

Right now the test helper sumVerb takes a spelling string and stores it in the Verb. Passing "/" makes dotDyad's isInsertOf treat the verb as +/ and use the plusTimes kernel. Passing "sum" makes it fall back to the general definition. That works only because the fast-path checks compare Form::Derived together with spelling == "/". Elsewhere the project is moving off those string checks. isInsertOf now tests u.by == Prim::Insert, isPrimitive compares the verb's id, and derived verbs record the Prim of the modifier that built them in a by field. The free text goes into source. Since spelling is no longer what the checks read, the helper has to set by.

I'll make sumVerb take a j::Prim. The fast variant passes Prim::Insert and the general one passes Prim::None. I'll set source to "sum" so the verb still carries some description. I considered keeping a string argument and mapping it onto a Prim inside the helper, but that would bring back the string matching the change is meant to remove. Naming the Prim at each call site makes it plain which path every test uses. The verb's u must still be primitive "+", because isInsertOf also checks that its operand is the + primitive, looked up by Prim::Plus.

The tests should keep pinning down the same behaviour. Small integer and float matrix products must match between the two variants. A large float product spanning several kernel blocks must match the general definition. Inner axes that disagree must still give a length error on the fast path. If by were not set correctly, the fast and general variants would quietly take the same path and the tests would prove nothing. So it may be worth a look that the fast variant really does reach plusTimes.